Writing text to a stream only builds on glibc. Other C libraries either lack the write-area fields in FILE or lack fwrite_unlocked, so the file breaks or depends on a library it cannot assume. Text output should work on any standard C library, keeping the fast in-buffer path wherever the library supports it.

Today WriteToStream checks __GLIBC__ to decide whether to copy into the stream's buffer through _IO_write_ptr and _IO_write_end. The call to fwrite_unlocked sits outside that block, so every build depends on it, even where the block is compiled out. That breaks on libraries without fwrite_unlocked. The __GLIBC__ test is also the wrong question: what matters is whether FILE exposes those fields, and a libc name does not answer that. I am replacing it with a macro that the build sets after probing FILE for the write-area fields. The build configuration has to gain that check, which I still need to write.

When the fields exist, behaviour stays as it is: copy in place if the text fits before _IO_write_end, otherwise call fwrite_unlocked. When they are missing, I use plain std::fwrite and skip the unlocked variant, since the probe tells me nothing about whether it exists. The lock costs little in a single-threaded program. I am updating the comment to explain the fallback. A test should write texts that fit, texts that only partly fit, and output to line-buffered streams, and check the output is identical with the macro defined and undefined.